The layout's track pieces can now be exported through the mesh path alongside VRML. Straights, curves, turnouts, joints and Cornu pieces already provide mesh output, but the turntable does not. The result is that a mesh export of a layout with a turntable leaves a hole where the pit should be. The turntable needs to produce its rim wall, rim top, pit wall and floor as mesh geometry, placed at its origin. That way it appears in mesh exports the same way it already appears in the VRML output.

The turntable today only knows how to write itself as VRML text through writeVrml. The other track classes have each gained a writeMesh override that feeds faces to a MeshSink. The turntable has no such override, so it presumably falls back to whatever the base class does for mesh output, which probably emits nothing. The geometry I need is simple and self-contained. It is a ring between rimRadius and pitRadius, with a floor at height minus pitDepth and a top at height minus rimDepth.

Rather than calling sin and cos ninety times, I build the circles by repeated rotation through a 4-degree step. The existing rotate helper is already used for this kind of stepping. Ninety steps of four degrees close the circle, and the wrap index (k+1)%90 joins the last sample to the first. For each step I emit five faces, all with turntableMaterial:
- the outer wall from rim floor up to rim top,
- the annular top from rim to pit,
- the pit wall down to the pit floor,
- a fan triangle to a centre point for the pit floor,
- a fan triangle to the same centre point for the floor under the rim.

The vertex order of the quads and triangles has to give outward or upward normals consistently. That is worth checking in a viewer, because the two fan triangles are wound opposite ways on purpose. Everything is built in local coordinates and wrapped in pushPlacement(originX, originY, 0, 0) and popPlacement. The turntable carries no rotation.

The header for TurnTable also needs a writeMesh override declaration, and the file needs the mesh_sink and world_materials includes. A test should check that the face count is 450 (90 steps times 5 faces) and that every face has the turntable material. It should also check that the vertex z values are only floor or top, and that the placement pushes and pops balance.